Numbers in the SVG plots and the stats report are turned into text in several places. Each place does it its own way: through local `sci` and `hex_state` helpers in the plot code, through 16-byte stack buffers passed to `format_sci` in the report, and through the report's `state_label` for paired extremes. The same mean, peak or state should read identically in the legend, the lane titles, the peak and budget labels, the comparison table, the report text and the JSON. One shared way of rendering these fields is wanted so that the outputs cannot drift apart and no call site sizes its own buffer.

This file builds the legend and the comparison table. It renders state ids with `hex_state` and loads with `sci`, and those come from the plot's own text helpers. The report code does the same job with `format_sci` into `char text[16]` buffers, and it labels paired-extreme states with `state_label`. These are two or three separate routes to the same fields. The buffer sizes are guessed at each site, and it is not obvious that the plot's hex form and the report's state label agree. The unit tests even keep their own `sci` and `hex_field` wrappers over `format_sci` and `format_hex_field`, which suggests the library itself lacks string-returning forms.

I plan to add `sci_text` and `hex_field_text` to the report's number-fields header and route every site through them. That means the legend row, the comparison cells for mean and peak load, the lane titles and baseline aside, the budget and peak labels, the single-baseline label, the report's human mean cell, the max-peak gate line, and the paired-extreme text and JSON. I could instead keep the plot-side `sci` and `hex_state` and fix the report to call those. But the formatting primitives live in the report layer, and the plot already depends on it, so the shared helpers belong there. The "others" lane and the "-" placeholders for missing baselines stay as they are.

The tests' local `sci` and `hex_field` wrappers go away in favour of the real functions. The worked `FormatSci` cases should still hold through `sci_text`, including `1e100` as "1.00e+100" and the subnormal `5e-324` as "4.94e-324". I also need a check that the hex text for a state matches what the plot legend printed before. I still have to find out whether `hex_state` and `state_label` have other callers before I drop them.